When extraction is asked to write into a folder that does not exist yet and cannot be made, because its parent refuses writing, the error does not name the real cause. It should fail once, with "Failed to create file <destination>: Permission denied" and nothing on the error output, for a whole archive and for a chosen folder alike. The user needs to see why it failed.

The constructor of ExtractionWriter calls FileUtil::createFolder on the destination and then opens it. If opening fails, the errno from open becomes the destination failure. When the folder could not be made, open sees a missing folder and reports ENOENT, so the message probably says the folder is missing when the parent in fact refused us. I would rather not change createFolder to report its error, since other callers may depend on it. Instead, when open fails with ENOENT, I try mkdir once more and keep its errno if it fails. If that mkdir succeeds, the original ENOENT stays. I also clear systemError_ and failedAtDestination_ at the start of openFolder so a stale cause from an earlier step is not reported again. ExtractionDriver's constructor should call checkWriter() so a broken destination fails at once. It still needs a look that this reports one error, not one per entry.

In the test, the existing loop over formats and over chosenEntry gets an inner loop over madeByUs. Each case makes its own refusing folder with mode 0555 and a distinct name. The destination is either that folder or a "new" folder inside it. The test checks the exact "Permission denied" message and an empty errorOutput, which covers both the cause and the single error.